When the device's firmware version has never been read, the update prompt still treats the placeholder value as a real version and shows something like "current is 231.30 beta23130". It should say the current version is unknown. Also, once an update run ends, successfully or not, the tool should identify the connected device again by asking the controller's type, so the user sees what is attached after the run instead of stale information. The run tests need to keep checking exactly what the run itself sends and waits for while this identification happens afterwards.

Today the run rig builds `update::ControllerOptions` by aggregate initialisation: a braced list giving the erase bound, the localized text loader, the debug sink and two empty trailing members, all by position. The fuzzing harness does the same. This is fragile, because any change to the options' members or their order quietly shifts meanings or stops compiling. The options are probably about to grow with the post-run identification. I will build them in an immediately invoked lambda that sets `options.commands.eraseBound`, `options.texts` and `options.debug` by name. That is clearer than adding another positional `{}`, and both places get the same treatment.

The prompt behaviour is a formatting issue. `SetCurrentFirmwareInfo(0x5A5A5A5A)` stores the marker that means "never read", and the prompt then decodes it like any version, which produces "231.30 beta23130". The prompt should recognise that marker and print "New firmware 2.15 and current is unknown". I am renaming the test to `AVersionNeverReadIsUnknownInThePrompt` and pinning that exact string, so the marker can never again be shown as numbers.

Identifying the device again after a run ends has knock-on effects on the rig. `Sent()` compares the codes written by the scripted platform, and it would now also pick up the type queries that identification sends as 0x0008. A run itself never sends 0x0008, so I will strip that code in `Sent()` and add a comment saying why. That keeps every existing sequence assertion about the run's own commands as it is. Stripping only that code seems better than rewriting each expected sequence, because those tests are about the run and not about what happens after it.

The failed-block case needs care: identification still runs after a failure. In `AFailedBlockFreezesTheBarAndNamesTheBlock`, the read timeouts so far are two for the region and erase, four echoes and twenty reads for block 5. The scripted device then leaves the type query unanswered five times, so the expected count becomes 2 + 4 + 20 + 5. I will spell out the reason in a comment so that the extra five are not mistaken for part of the block retry. The frozen progress of 40 and the described outcome "writing block 5 of 10: the device did not answer" must stay unchanged, because identification should not touch what the run reported.